Some editor tests read kill-buffer or macro state right after typing keys, before the editor has necessarily finished handling them, so their results depend on timing. Prompt tests also cannot reliably check what a prompt showed while it waited for a reply. These tests should check settled state and check the prompt text directly.

In the kill tests, the kill_contents helper, FirstForwardGrowthLeavesRoomInFront and KillBufferStopsAtItsMaximum call type_keys and then read kill_char, kill_start_index, kill_size_value or kill_length. echo_line calls settle() first, but these kill accessors probably read the values without driving the editor. So I call run_until_idle() before each of those reads. I do this even after echo_line in the maximum test, because settling the display probably is not the same as running the command to completion. The macro test gets the same treatment. It also gains a check that macro_defining is true before C-g, which shows that the quit is what ends the definition.

When no key is queued, term_getkey returns 7, which is C-g. A waiting prompt therefore quits itself, and reading echo_line afterwards sees the state after the quit, not the prompt. The memory terminal will copy the echo row the first time it runs out of keys, and reset() will clear that copy. echo_when_keys_ran_out trims trailing blanks from it, the same way echo_line does. The dispatch tests can then pin the exact text, "M-x" and "32767 M-x", without typing C-g themselves.